When a subcircuit is read, each net's pin, instance-pin and sub-node lists are grown in heap room that the reader reserves in advance. This room is estimated from the file's size, and the reader has to account for every list it fills. Large net lists make many small heap allocations. The bookkeeping is fragile, and it ties net storage to the heap.

The pin lines of each net should end up in the document's name pool instead. A net's pin lines must be gathered while it is read, in file order. Each net must keep exactly its own pin lines and nothing left over from earlier nets, including nets in an earlier subcircuit.

Today `DspfSubcktRule::parse` estimates `pin_bytes` for the body, adds `nets * 3 * list_overhead` to it, and opens a `DspfPinListRoom` of that size. After each net is pushed it calls `pin_room.used(pin_list_bytes(...))`, which sums the capacities of the net's three lists. Inside `DspfNetRule`, the net's `pins`, `inst_pins` and `sub_nodes` are plain growable lists filled in place. That is why tests assign to `net.pins` directly and call `push_back` on it. The whole scheme is about predicting heap growth. `list_overhead` even hardcodes the heap's rounding and bookkeeping bytes.

I want to gather pin lines into reusable lists while a net is read, and then place them all at once in one carved block of the pool when the net ends. The reused lists are a `DspfPinScratch` handed to `DspfNetRule`. The net then exposes read-only views through `pins()`, `inst_pins()` and `sub_nodes()`, with `set_*` and `add_*` for callers that build nets by hand. I prefer this to sizing each list up front from a pre-scan. A net's pin count is only known once its block ends, and the pin lines can be interleaved with sub-node lines, device lines and comments. The scratch keeps the cost to one copy per net and one block per net. The subcircuit reserve becomes `body.bytes / 8 + body.pin_bytes` in the pool. When there are no pins, `pin_bytes` stays 0 instead of adding per-net header bytes. The subcircuit rule takes an optional scratch from its caller and falls back to a local one, so a whole document can share one scratch across subcircuits.

The main risk is reuse itself. If the scratch is not cleared at the start of each net, a net inherits lines from the one before it. If it is cleared at the wrong moment, the net loses its own. A net that follows one with many records, and a net with none at all, are the sharp cases. Pin lines broken across several physical lines must still be read whole. Truncated lines must still leave the net with only the records that were completed, such as "*|P (e I 0.2 7 8" running into an `*|I` line. A net with no pin lines must end with empty lists and no carved block.

This test file changes in step with the rule. `net_of` builds nets through the setters. `expect_rows` gives each `DspfNetRule` a fresh `DspfPinScratch` along with the name pool. I also add `<algorithm>`, `<cstddef>`, `<utility>` and `<vector>` for the new test. Other callers need the same treatment: document and cell expectations move to the setters, drawing tests use `add_pin` and `add_sub_node`, and the large-file test reads through the accessors. The subcircuit code drops `heap_room.h`, `list_overhead` and `pin_list_bytes`.

The new test reads six consecutive net blocks from one text with one scratch. Each block is parsed from the stop of the one before, as a subcircuit does it. Every net must stop exactly at its own block's end and must match its expected pins, instance pins and sub-nodes in file order. Pin lines may be read directly or through the grammars, since the multi-line `*|P` record exercises the latter. The nets are all checked only after the whole text is read. That shows a later net's reuse of the scratch does not change records already placed.

I run the sequence in order and then reversed, so nets such as `c` and `g` follow both a heavier and a lighter neighbour. The empty nets `b` and `h` land next to the busy ones. Alongside this, a document-level test checks the same property across subcircuits sharing one scratch. The large-file test still confirms that every list is intact when the pool grows through several blocks.